The station layer (the station itself, the push plan, the SNMP remote-save push, panel values and the hooks that "Save changes" is driven by) is currently filed under the main window. So anything that only needs the station has to pull in window code and its namespace. I want that non-UI logic to become a module of its own, with the window keeping only the dialogs and the Send_Configuration entry point. The save-configuration tests must keep checking the same behaviour after the move: validation reasons, progress window texts and counts, and tallies.

Today this test pulls pushplan.h, remotesavesnmp.h and station.h from the mainwindow directory and relies on a single `using namespace mainwindow`. It names PanelValues and SendConfigurationHooks bare. It calls Send_Configuration unqualified. The header that declares Send_Configuration also defines the hooks struct at global scope, with readPanel, refreshAfterPush and pushFinished, and it includes the panel values header, so the window header is where the station's data contract lives. The main window source also defines reportStoreResult and reportSettingSaved, which are store and settings reporting helpers rather than window behaviour.

The need is separation. These types describe what the station holds and pushes, not how the window shows it. As long as they sit under the window, neither code nor tests can use the station without dragging the window along. I am moving the station-side headers to a station directory with a station namespace. The hooks struct goes to its own header there. The window keeps frmSendSNMP and Send_Configuration, now wrapped in namespace mainwindow. The two reporting helpers go to a station header, and the main window calls `station::reportSettingSaved` explicitly.

There is a smaller alternative: move only the header files and leave everything in the global namespace or under mainwindow. That would keep this test's edits to the includes. But the window and station would still share one namespace, and the dependency would stay implicit. I would rather have the namespace say which side a name belongs to. So the window's Send_Configuration declaration forward-declares station::Station and takes `station::SendConfigurationHooks`.

For this test I add `using namespace station` beside the mainwindow one. With two using-directives in play, I qualify station::PanelValues and station::SendConfigurationHooks wherever they appear: the helper panels, the members, the data-table lambdas, addColumn and QFETCH. I also qualify the window-side names, mainwindow::frmSendSNMP (including kBarStepsPerChange) and mainwindow::Send_Configuration, so no lookup depends on which directive finds a name first. RemoteSaveSnmp's signals stay unqualified, since only station should provide that name.

Q_DECLARE_METATYPE is a special case. It has to sit at global scope and cannot lean on a using-directive, so it must name station::PanelValues in full. The addColumn and QFETCH spellings should match it so the data column and the fetch agree on one type. The other tests that include station.h, instancelock.h or nmsinterfaces.h, such as the startup test, need the same include and qualification pass. The build files probably need the new station sources too, and that still needs a look.

No behaviour is meant to change, so the tests stay as they are apart from names. Validation should still give "No Network Element selected!", the audio, name and IP messages, and the corrupted-database message. The progress window should still open titled "Please wait..." with "Preparing...". The counts should still read "Parameter 1 of 3 | 0/3" through "Parameter 3 of 3 | 3/3". The stoppedBeforeSending rows should still show exactly one box. If these pass unchanged, the move kept behaviour intact.